The AVX2 weight-row routine, WeightRowAvx2, computes every weight as ((overlap × hy) × 4000000) ÷ e with a vector division per vector. The divider alone limits its throughput. I want the row built faster, with every weight still bit-for-bit equal to what the plain division gives. The scalar path and the tests compare against exactly that value, so any drift in the last bit would break identity with the scalar path.

Today each iteration loads four overlaps, multiplies them by hy and by 4000000, and issues _mm256_div_pd by e. So the loop is bound by the divider's throughput. The multiply/FMA units sit mostly idle. I plan to split the work. Even vectors, where (i & 4) is zero, still go through the divider. Odd vectors use the precomputed reciprocal 1 ÷ e with one FMA correction step, giving q from q0 and the residual r. The two units then run side by side. A Newton-style correction alone is not guaranteed to round exactly like division near midpoints, so I also compute t, the rounded error V − q. I accept q only when t scaled by kQuotientCheckFactor, added to q, still rounds to q. The bound argument for this lives beside that constant in kernels.h.

A lane that fails the test gets the true division, through a blend only when the movemask is nonzero, so the common path stays cheap. Inputs are non-negative. x = 0 gives all zeros and passes the test. The AVX-512 variant gets the same treatment using a masked divide. Tests should compare every weight bit-for-bit against the division over realistic plan overlaps, including a zero padded tap and scaled heights. They should also force quotients next to midpoints so the rejection path is exercised.